Resolving where a mod's board file lives currently needs the whole application state. To get the right folders for a hack's type, callers have to switch that state temporarily. Mod targets should instead be resolved from a board layout passed in explicitly, so that callers like analysis, publishing and installation do not change shared state as a side effect.

Today ModTargetFrom and ModReader::Target take an AppState and hand it to ResolveModDirectory. Any caller that needs the folders of a particular hack type, such as InstalledFiles or Analyze, builds a HackTypeScope that switches the state for as long as it lives. I am changing the signature to take a BoardLayout. Then mod_target no longer depends on app_state: the forward declaration changes and the app_state include is dropped. Each caller picks its layout. InstalledFiles and Analyze use LayoutOf(state, hack type) and drop their scope. ModPass gets the layout as a constructor argument. The checks in this file, frmEditHack and the measurement code use CurrentLayout(state), so they should keep resolving against whatever the state currently holds.

A scope guard would be less work, but it hides the dependency and mutates shared state. Passing the layout in is clearer.

Tests should pin down a few things. A hack whose type differs from the current one must still resolve to its own directories, and the current state must stay untouched afterwards. The insideRoot results must stay the same.